Several procedure source files each define their own private copy of the same parameter-count check. Each copy raises the same "Procedure %1 expects %2 parameters, %3 given." error. A shared version already exists, but it lives in a header the procedure files do not otherwise use. The check should have one home that every procedure can reach, so the refusal message cannot drift between procedures.

In this file, an anonymous-namespace `expectCount` throws `db::DbError` when `args.size() != n`. It is called by spGlobal_OutMaster and spKidney_CashExams. The kidney-treatment file has an identical copy that differs only in formatting and in its parameter name. `hisdb::expectValueCount` already does the same thing in the birth-date validation header. The procedures here already use `hisdb::requiredValue` and `hisdb::withoutTrailingBlanks` from the value-helpers header. That header is the natural place for the count check, so I am moving `expectValueCount` there and deleting it from the birth-date header. This avoids making every procedure file pull in date parsing just to count arguments. The value-helpers header then needs `<QStringList>`. Anything that reached `expectValueCount` through the birth-date header probably needs a look to make sure it still includes the value-helpers header.

With that in place, I delete both local `expectCount` copies and call `hisdb::expectValueCount` at each site with the same counts. Both local copies used `QString::fromLatin1` and the shared one uses `QLatin1String`. For the plain ASCII procedure names passed here, the message text comes out the same. A test should call a procedure such as spKidney_CashExams with one value and check the exact error text. It should also confirm that the correct count passes through to the existing `requiredValue` check.